Compressed measurements are mishandled today: a name like run7.xrdml.gz gets ".xrdml" appended, so the file is never found. A compressed name should be taken as given. Users also want an optional SVG picture of what is converted, with a choice of a logarithmic y axis.

In this header, add_input_extension is documented as adding ".xrdml" to any name longer than six characters that does not already end in it, in any case. For run7.xrdml.gz that produces run7.xrdml.gz.xrdml. I keep the rule as it is and add one exception. When the name ends in ".gz" or ".bz2" and what is left ends in ".xrdml", nothing is added. The comment has to list both suffixes so callers know what the rule is now. Tests should cover RUN7.XRDML.GZ, run7.xrdml.bz2, a plain run7.gz (which still gets ".xrdml" added), and a name of six characters or fewer (left alone).

For the picture, Request gets a picture name, where empty means no picture, and a picture_log flag that defaults to false. Request is built with positional braces, so the initializer for Choices in the command-line code has to grow by two fields. I still need to check the other places that build a Request, such as the dialogue.